The benchmark photos for HEIC and DNG carry no embedded small pictures, but real phone and camera files do. Because of that, the benchmarks cannot measure how fast a window can show a file from its embedded preview instead of decoding the whole picture. The test files should carry a thumbnail and previews laid out the way cameras and phones write them, so that this fast path can be timed on realistic input.

This file already renders the benchmark photo as a QImage and writes it with kJpegQuality. The DNG writer in the tests now accepts a list of previews, each either a JPEG's bytes or row-major 8-bit RGB samples. The first preview goes in IFD0, and the others go in SubIFDs beside the raw picture. Today the DNG is built with none, so I need a helper that turns the photo into camera-like previews. Real cameras put a small uncompressed RGB thumbnail in IFD0 and a larger JPEG beside the raw picture. I'm copying that: a 256-wide bitmap first, then a 1620-wide JPEG. The bitmap has to be converted to Format_RGB888 and copied one scanline at a time, because scanlines can be padded and copying the buffer directly would pull in that padding. The JPEG is encoded into a QBuffer-backed QByteArray.

If the JPEG save fails, I return only the bitmap and skip sending a broken JPEG. That still leaves a file with a first sight. The HEIC side only needs the encoder's thumbnail option, which is set where the coded files are written. A benchmark should confirm that ReadFirstSight finds a preview in both files and report its width.